The tree library needs to record criterion, tree type, split strategy and similar settings by name in its metadata. Today those display and lower-case document names, and the canary filter's window calculation, are only declared next to the settings. Their definitions live with training, which sits above the tree library, so the tree code cannot use them without depending on training. There is also no lower-case name for split strategy or builder strategy. The tree layer should be able to get every name, and the window count, on its own, with the current names and window behaviour unchanged.

Right now the settings header only declares `variant_name` and `lower_name` for `Task`, `TreeType`, `Criterion` and `TrainAlgorithm`. `variant_name` also covers `SplitStrategy`, and `CanaryFilter::window` is declared as well. The bodies are compiled somewhere on the training side. That is fine for training and dispatch. The tree library, though, sits below training and now wants to write these names into its metadata. It cannot link against the training definitions without creating an upward dependency. It also needs lower-case forms for `SplitStrategy` and `BuilderStrategy`, and neither has one today.

I could move the existing source file down into the tree library. Making the functions inline in the header is simpler. They are small switch tables with no state, and defining them where the enums are declared means any library that includes the header has them, so no link dependency has to change. I will give each switch a trailing return after the cases. That keeps the compiler from warning about falling off the end, and it gives an out-of-range enum value a defined name, which is the default variant in each case. The new `SplitStrategy` lower name returns "oblique" or "axis_aligned". The `BuilderStrategy` one returns "greedy", "lookahead", "beam" or "optimal". The existing strings have to be carried over exactly as they are now, including "second_order" and "SecondOrder".

`window` moves inline too, so the header needs `<cmath>` for `std::ceil`. The contract stays the same. TopN k gives k, and TopFraction f gives ceil(f × candidates), both capped at `candidates` and never below 1. I will spell out the edge cases rather than trust a plain cast. Casting a huge double to `size_t` is undefined, so I compare `x >= candidates` first and take `candidates` in that case. Only a strictly positive `x` below that is cast. A NaN fraction fails both comparisons and a non-positive one fails the second, so `w` stays 0 and the final clamp returns 1. Training should already reject such fractions, but the function should stay defined regardless. One quirk I will keep rather than change is that with zero candidates the result is still 1, as "at least 1" says. Callers probably never pass zero, but I should check.

The old out-of-line definitions of these functions and of `window` must be deleted from wherever they are compiled now. Otherwise there will be duplicate-definition errors, or worse, a silent ODR clash if the two bodies drift apart. Once that is done, the tree library's metadata code can call these names directly. I still need to check that the tree target really includes this header and does not pull in anything else from training through it.

A test should pin down every name string for every enumerator in both `variant_name` and `lower_name`, including the two new lower-case overloads. Metadata is written out, so a spelling change would break files that are read back later.

For `window`, the test should cover these cases:
- TopN smaller than the candidate count, which returns itself.
- TopN larger than the candidate count, which is capped.
- TopN 0, which returns 1.
- A fraction that needs rounding up, such as 0.25 of 10 giving 3.
- A fraction of 1.0 and a fraction above 1, both giving the full count.
- A NaN fraction and a negative fraction, both giving 1.
- Zero candidates, which gives 1.

It would also help to compile one translation unit in the tree library that uses these functions without linking training, to guard the layering.